The folder-list code that splits a path into one line per folder uses a local name, folderName, that misdescribes what it holds: its first value is a drive root such as "D:\", not a folder name. As part of a broader cleanup, make the name accurate without changing the built lines.

In TFolderList::BuildLines, when rest is non-empty and does not end with a backslash, the loop cuts rest at each backslash. The piece before the backslash goes into folderName and is removed from rest. If walked is empty, that first piece is a drive like "D:", so it gets a backslash appended and becomes walked. Otherwise walked is extended through Joined. Each piece then becomes an OpenFolder line via addPathLine. Because the first value is a root and the later ones are single path components, folderName is a misleading label. It may also clash with a similarly named identifier and draw a readability or shadowing warning, which is probably what the broader cleanup is about. "segment" describes every case the loop handles.

I rename only this local and touch none of the logic. The root handling, the Joined calls and the OpenFolder glyph all stay as they are, so nothing else in the file needs to change. The other cleanup edits in the project are independent of this one. A test should check that a path such as "D:\a\b" still produces the same lines as before, with "D:\" as both the first text and its walked path, and "a" joined under it. It should also check that currentRow still comes out the same.